With the kept-journal mode on, nothing yet shows that a program killed partway through a run of commits, including while its journal is being wiped, leaves the database consistent. Each commit must be either fully applied or fully absent after reopening, and the file must pass an integrity check. Crash safety is the reason this mode exists.

The existing KeptJournal tests count syncs and check that a journal left by a failed commit is made lasting by the next one. None of them kills a process at an arbitrary moment. The risk lies in the window where the kept journal is being wiped rather than deleted. If that wipe is torn, a reopen could roll back half of a commit, or replay one. I want a test that runs many commits in a child process and kills it at points spread across the whole run. I reuse testsupport::killedInChild. First I call it with -1 to learn the full length of the run, then I kill at eleven evenly spaced fractions of that length. This is probably more thorough than picking hand-chosen points such as "during the wipe", which would tie the test to details of the implementation.

Each commit rewrites every row to one long string, and that string changes with i. A torn commit would then show up as more than one distinct value of na. The string is 1500 characters so each commit spans several pages. After every kill, the test reopens with keepJournal set and checks three things: integrity_check returns "ok", the count of distinct values is 1, and the row count is still 40.